The command-line tool lets Qt's own warnings reach the terminal, for example about a missing runtime folder under cron or su, or a font Qt cannot find. Scripts that parse the tool's output then see lines the tool never wrote. Only the tool's own lines should appear. Its kx.* trace categories and fatal messages must still work.

Today main does nothing about Qt's message handling, so anything Qt logs goes to the default handler. That includes QStandardPaths complaining about XDG_RUNTIME_DIR when run from cron or su, and font lookups on the render path. Elsewhere the output is being tightened: every stderr line but the "try --help" hint gets a "kxgsm-…:" prefix and every stdout line is one record. That promise breaks if Qt's unprefixed chatter slips in between. Setting QT_LOGGING_RULES or filtering rules would leave fatal handling and our own categories harder to reason about, and the environment is the user's. So I install a message handler first thing in main and keep the previous one. The handler forwards a message only when its category starts with "kx." or it is QtFatalMsg, so our traces still go where Qt sends them and a fatal message still ends the program.

Edge cases: context.category can be null, so I check it before the strncmp. If the previous handler is null, nothing is forwarded. A fatal message then probably goes unprinted, and it needs a look whether Qt still aborts in that case. A test should run a verb with XDG_RUNTIME_DIR unset and assert that stderr holds only tool-prefixed lines, and should check that a kx.* debug category, when enabled, still prints.